The placement search for a chart orientation still walks down into blocks of candidate positions even when no position in the block can fit. It only consults the atlas's block sums, so a large chart over a crowded atlas costs far more than it should. Each orientation's raster data should carry enough precomputed information to reject a whole block of positions cheaply when a part of the chart that every position in it must cover is already occupied. The chosen placements must stay exactly the same. Only the search should get faster.

Right now collectRasterCells fills chartCells and rowBits, one bit per chart cell and rowWords words per row, and nothing else. For a block of 2^L by 2^L positions there is a set of cells that the chart covers at every one of those positions: cell c such that c − d is a chart cell for every d in [0, 2^L)². If any of those cells is occupied for the block's first position, no position in the block fits, and the search can skip it. I want to compute these sets, one per level, after rowBits is built. The search then tests them with the same row-at-a-time check that fitsByRows uses, with the mask passed in as a parameter.

Building each level straight from the definition would cost f² tests per cell. A block of side 2f is four blocks of side f, set f apart on each axis. So each level is the previous one ANDed with itself shifted by f in x, shifted by f in y, and shifted by both. I start from rowBits with f = 1 and keep doubling. The x shift works across words: bit x of the result is bit x AND bit x − f, with the carry taken from the lower word. This needs 0 < f < 64, so the loop stops at f < 64, which makes a block of 64 the largest level. It also stops once f reaches w or h, and as soon as a level comes out empty. Rows below f cannot hold a full block and are zeroed. I store each level starting from its first non-empty row, with that row kept in a parallel vector, so sparse top rows cost nothing in memory or in the row test. An empty level ends the loop before this trimming, so the first row always lies inside the raster. The header documentation needs to say that collectRasterCells now fills these as well.

A test should build random blotchy rasters up to three words wide. It should compare every bit of every level against the brute-force definition, and check that the list ends at the first empty level, or at the size-64 cap.